The player mishandles a few situations. A recording whose telemetry is truncated looks just like one with no telemetry, so the user gets no hint that the file is cut short. An empty file only ends in a start timeout. Stopping playback, for example by opening another folder, can still be followed by an automatic advance to the next recording. A seek made while paused leaves the views at the old position. Each of these needs fixing so the player behaves predictably.

Today `extractThenPlay` runs `ExtractStreamInformation` on a worker and only passes back the data. Whether the walk finished is thrown away, so a cut-short file and a file with no telemetry look the same. I'll wrap the result in a small struct carrying the data, a cut-short flag and an empty-file flag. The controller then exposes the flag through `telemetryCutShort()`, which the display can use for a notice over the graph. Only a walk that began and stopped early counts as cut short. A file that could not be opened is left for the player to fail. A zero-byte file goes straight to `giveUpStart` instead of waiting out the timeout.

`stopPlay` bumps `_startGeneration`, but it leaves `_playNextTimer`, `_playStopTimer`, `_preparingPlayNext` and `_moving` alone. A pending advance can therefore start a row of the freshly loaded list, and a stale `_moving` refuses jumps in the next recording. I'll clear all of these in `stopPlay`, and make `timerPlayNext` bail when there is no media. For paused seeks, the play state should take the target directly in `videoPositionSliderMoved`. Tests should cover paused slider moves and jumps, stop cancelling the advance, stop ending a settling seek, and the extraction outcomes.